The per-call translator configuration still carries include files and an output-register flag, and its type is named like an object rather than a set of options. Both are being dropped and the type renamed. The fuzz harness must still build and compare under the same settings.

The fuzz target builds a `corvane::Translator` by positional aggregate initialisation. It passes `base_profile()`, an empty include list, the producer "fuzz", then three `false` flags. Those flags are `output_results`, `keep_values` and one more field after them. It hands that object to `translate_module` and checks that the result matches the streamed translation. The struct is being renamed to `TranslateOptions`, and `includes` and `output_results` are going away. So this initialiser no longer compiles. If the fields were only shifted, they would land in the wrong slots.

Because initialisation is by position, I have to drop exactly the entries for the removed fields. The fuzz target passed an empty list for `includes` and `false` for `output_results`, so dropping them changes nothing about what it translates. The remaining values are the profile, the producer "fuzz", `keep_values` false, and the trailing flag false. They keep their meaning, and the agreement test changes the same way. Designated initialisers would be sturdier, but I'll match the positional style used elsewhere. The fuzz target's check stays as it is: whole-module and streamed output must agree in success and in text or error.